The launcher page running in the main browser has no dependable way to learn which portal server it should send its update and news requests to. This matters for anyone pointing the launcher at a different portal through kelm.ini. The page should be able to read the portal's origin from kelm.ini, falling back to the standard portal when none is set, and that value must already exist before any of its own scripts run. Separately, sounds from the launcher page's pop-ups currently stay silent until the user clicks. They should play as soon as the pop-ups appear.

Right now OnContextInitialized builds the profile and sets a few profile-wide settings: error pages off, and local content allowed to reach remote URLs so the embedded pages can query the portal. It then creates the main QWebEnginePage, calls SetUpBrowser on it, and wires windowCloseRequested. Nothing tells the page where the portal lives. So it has to hard-code the origin or infer it from its own URL, and that fails once the page is served from the launcher scheme or the start URL differs from the portal origin. I want a separate [url] portal key read by a LoadPortalUrl helper. An empty value falls back to kDefaultPortalUrl, and I keep it distinct from the start URL, which carries a trailing path.

I plan to hand the value over as a QWebEngineScript that runs at DocumentCreation in the MainWorld, main frame only. It defines window.KELM_PORTAL_URL through Object.defineProperty, so it exists before page scripts run and is read-only by default. I put the script on the main page's own collection, not the profile's, so DevTools and pop-ups don't get it. I considered a query parameter or a web channel. Both are either visible in the URL or asynchronous, and the script is neither.

The INI string must end up as a proper JS literal. Quotes or backslashes in it must not break the script. I let QJsonDocument serialize a one-element array and strip the brackets, which gives a correctly escaped string literal. For the sound, I turn off PlaybackRequiresUserGesture on the profile. That is profile-wide, so every page on the profile is affected. Tests should check that KELM_PORTAL_URL equals the configured value, the default when the key is missing or empty, and is non-writable, that odd characters survive, and that subframes don't get it.